The Outbox view reads its table columns by spelling each name out as a string: "SUBJECT", "RECPT", "CC", "DATE", "STATE" and "ATTACH". The Inbox view, the shared folder view and the message helpers do the same. A typo compiles and only fails when that row is built, and renaming a column means hunting through every form. Column names should come from one shared definition that the compiler checks. This file also defines a global Form3 pointer that should go away.

TForm3::BuildRow fills a list row from the current record of Table1. It takes the caption from SUBJECT and the recipient text from RECPT and CC. It formats DATE through ShownDateText, sets the read icon from STATE and sets the attachment marker from whether ATTACH is empty. Every lookup goes through FieldByName with a raw string literal. The Inbox, the folder base class and the save and answer helpers repeat the same literals, so nothing keeps them consistent. I'm moving all of them onto named constants from a shared field-names header, with an outbox namespace for this form. That is less work than a typed record accessor and leaves FieldByName's signature alone.

The row logic has to stay the same: same columns, same image index 1 versus 0, same state index -1 versus 0. Only where the names come from changes. While I'm in here I'm dropping the file-level Form3 global. The message-window wiring is being changed to take its views as parameters, so the global probably has no readers left, though I should check for other users. A test should build an Outbox row from a known record and check the caption, the recipients and date subitems, and both indexes, with and without attachments and read state.